The calendar window has no way to print. Users want Ctrl+P to open a print dialog where they can print either the current month or the whole year. Each should come out as one tidy page, so they can have a paper calendar with the official days off marked.

Today the main widget's eventFilter passes key presses straight to logic.picMain_KeyDown and then consumes them. That means Ctrl+P reaches the logic like any other key, and nothing opens a print dialog. The page drawing and the dialog belong in their own print-calendar module. What I need here is the hook: after the logic has handled the key, check key->matches(QKeySequence::Print) and call PrintCalendar with CurYear, CurMonth and OfficialDays. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inline. A modal exec() inside the event filter would block before the grid repaints after the key, and it would nest a dialog loop inside event filtering.

The earlier check that lets keys without Ctrl or Alt through still needs a look. Ctrl+P has to get past it and reach this branch rather than return false. Tests belong with the page layout on a recording surface: no text crosses a line or overlaps other text, on A4 and Letter, for every month and the year page.